The results memo's line list is exposed as a public field, so any code can write into it directly. The transform step in the compute path does exactly that. The memo should own its lines. Callers should add lines through the memo and read them back read-only, so the report text cannot be altered behind the memo's back.

Right now ComputeResults hands results.Memo.Lines straight to ApplyTransform as the output list. The transform's text ("Transform applied: …" and a blank line, going by the tests) is appended to the memo's vector in place. Once the memo keeps its lines private, with a Lines() accessor for reading and AddLines for appending, this call can no longer reach the vector. So I collect the transform's output in a local std::vector<std::string>, then pass it to results.Memo.AddLines. That needs <string> and <vector> included here. I leave ApplyTransform's signature alone rather than making it take the memo, because it is a sheet-level routine and a plain line list keeps it independent of the results types.

The order must not change: the transform lines still come first, before ComputeANOVA writes into the memo. The existing tests check Lines()[0] and [1] after a transform, and they check that a refused run with empty cells keeps only those two lines. Every test that reads Memo.Lines as a field has to switch to calling Lines(). Other places that push into the memo directly probably need the same treatment and still need a look.